Several NTFS tests repeat the same half-dozen lines to open a volume from an in-memory image. Each one resets the device namespace, attaches the bytes as a memory drive, opens a SectorReader and builds an NtfsVolume. This boilerplate is duplicated and could drift between copies. The tests should open in-memory NTFS images through one shared helper.

In this test I reset DeviceNamespace and attach v.bytes as a memory drive named "runs". I open a SectorReader on it with ASSERT_TRUE and construct an NtfsVolume at offset 0 with letter 'C' and the image size. The hostile-names test repeats the same sequence with only the drive name changing, and the NtfsVolumeTest fixture's open() repeats it with EXPECT_TRUE and a unique_ptr. I want one inline helper in the shared test header, next to patternBytes. It takes the image and an optional name that defaults to "ntfs-test", so the fixture keeps its current name. It returns a unique_ptr<NtfsVolume>, or nullptr when OpenPhysicalDrive fails. The helper cannot use gtest fatal assertions itself. That is why I return nullptr and let each caller assert.

Here I call it with "runs", ASSERT_NE on nullptr, and bind an NtfsVolume& to the result so the rest of the test reads the same. The helper resets the namespace, as the old code did. The local ns variable goes away, so the final cleanup calls DeviceNamespace::instance().reset() directly. The header now needs <memory>, disk/device.h and the ntfs_volume header. The test's assertions on extract returning kErrorInvalidAccess and on the bytes written stay unchanged, so the behaviour it pins down is the same.